The test sources are not laid out consistently. Include order and line wrapping differ from the project's formatter style, especially long string concatenations and QStringList comparisons. Bring the conversion test, and the other tests like it, into line with the formatter so that formatting checks pass and future diffs stay clean.

In the conversion test, the include for the temp folder test helper sits before the XML reading helper, which breaks alphabetical ordering. The events comparison in ASuccessfulRunWritesTheBookReportsItAndOpensTheFolder is also wrapped in a way the formatter would not produce. It keeps the QStringList on the same line as ui_.events and pushes the last element onto a continuation line. The sibling window and navigation tests show the target style. Binary operators such as + break before the operator, and arguments move to their own line when that lets a list fit whole.

I will reorder the includes alphabetically and rewrap the expectation with the full QStringList on one line after ui_.events. Hand-editing to match the formatter beats disabling it for these blocks, since the goal is uniform output. This is purely cosmetic: the strings, expected values and assertions stay exactly the same. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.